Tests that need a database with the full schema are slow. Each one creates an empty database and then runs every migration script against it, and that takes seconds per test. With many such tests the suite crawls. I want tests to get a fully migrated, isolated database in milliseconds instead. It must always reflect the current scripts in the source tree: editing a script must never let a test run against a stale schema. It must also work when several test processes run in parallel against the same server, without them racing or seeing a partly built schema.

Right now TestDatabase has one constructor. It builds a random name from the prefix and six random bytes in hex, then issues CREATE DATABASE through execOn with adminParams. Anything that needs the schema then has to run the migrations itself, and running every script is what costs the seconds. PostgreSQL can clone a database with CREATE DATABASE ... TEMPLATE, which is close to a file copy. So the plan is to migrate one template database once and have each test clone it. The cost then scales with the data size rather than the number of scripts.

I'll add a private constructor with a tag type, FromTemplate, so it can't be confused with the public one that takes a string_view prefix. It gets the same naming but appends TEMPLATE with a quoted identifier. Callers reach it through a static factory, migrated(prefix), which returns a unique_ptr. The class is non-copyable, and I don't want to add a move constructor just for this, so the factory uses new directly because the constructor is private. The header needs <memory>.

The hard part is naming the template. A fixed name would survive after someone edits a migration, and tests would then quietly run against an old schema. Instead I'll hash the script directory CORVIK_MIGRATION_DIR using db::migration::directoryFiles. I sort the names so the hash doesn't depend on directory order, then run FNV-1a over each name and its contents. The name becomes corvik_template_v{kLatestVersion}_{digest as 16 hex digits}. A changed script produces a new name and so a fresh build. Old templates pile up on the server, which I accept for a test server. If a read fails, I throw with the file name.

Parallel test processes are the next problem. I take pg_advisory_lock, keyed on the digest shifted right one bit so it fits a non-negative bigint, over one admin connection. Under the lock I check pg_database for the name and build the template only if it's missing. Building happens under a temporary name with a random suffix and is renamed when complete. That way a crash partway through never leaves a half-migrated database under the real name that a later run would trust. If migrateDatabaseUp fails, I drop the building database WITH (FORCE) and throw. Every exception path releases the advisory lock before rethrowing. A small run helper uses PQexecParams so the name and lock key are passed as parameters, and it returns the row count so the same helper can answer the existence check. Within one process a static mutex and cached string mean the work happens once.

One edge case: cloning a template fails if anyone is still connected to it. Nothing here connects to the final template after the rename, because migration only connects under the building name. Test code still needs a look to make sure it never opens a session on the template itself. I also need the includes for fmt, <algorithm>, and the migrate header, and probably <mutex> in this file if nothing pulls it in.

Tests should check several things. Two migrated() instances get distinct names and both carry the latest schema version. Calling migratedTemplateName twice returns the same name. Changes in one clone don't appear in another. Launching two processes at once should yield a single template without errors.